Several lines in the RAR format constants header run past the project's column limit. These are the two signature arrays and the long comment describing the RAR 5 block header layout. Other sources are being brought to the same width, so these lines stand out and trip the formatter check. They should be wrapped to fit without changing any value or meaning.

The header declares kSignatureOld (seven bytes) and kSignature5 (eight bytes) as inline constexpr std::array initialisers, each on one long line. It also carries a section comment for RAR 5 that spells out crc32(4) size(vint) type(vint) flags(vint) followed by the optional extra and data sizes, fields and extra, all on one line. Each of these is wider than the configured limit. The same reflow is happening across the codebase: one-line function bodies in the reader and filters, long declarations in the xz and pkware headers, and the RarStatus enum. So this is purely a formatting pass, and I'm letting the formatter decide the breaks.

For the arrays, the formatter wraps the brace list after the fourth byte and aligns the continuation under the first byte. The bytes and their order stay as they are, so the signature checks behave exactly as before. The comment gets split by the formatter, which leaves the trailing "----" alone on a second comment line. That looks a little odd, but it is harmless, and accepting it keeps the file stable under reformatting. Nothing else should change: kHeadCrc5, kMaxHeader5 and the old-format flag constants already fit. No new test is needed beyond the existing signature and header parsing tests still passing, plus the format check coming back clean.